Two sentences in the generated report read wrongly. When only one scale is elevated, its discussion says "Also elevated:" and then stops, with no word after it, because no other scales qualify. Separately, when a respondent falls in the most candid Truthfulness band, that band's closing runs straight into the review text that follows, because it lacks a full stop at "accurate". Both outputs go to readers of a clinical-style report, so they should be whole sentences. An empty list of other elevated scales should read as "none", and every Truthfulness closing should end its sentence.

FillElevatedText replaces each <<ElevatedScales-X>> placeholder with JoinElevatedNames(p, X). That function returns the other elevated scale names. When the current scale is the only elevated one it returns an empty string, which the existing test already expects for {0,0,70,0,0,0,0} with Alcohol excluded. The template then reads "Also elevated: ." or something close to it. The Truthfulness issue is simpler. The first entry of kTruthClosings ends in "accurate" with no period, while the later entries visibly end in "accurate." or similar. Whatever follows in the review is glued onto that closing.

For the empty list, I don't want to change JoinElevatedNames to return "none". The existing test pins its empty result, and it also fills <<ESN>>, where "none" may not fit. The safer place is the call site. I'll add a small helper that maps an empty string to "none" and wrap only the five per-scale replacements in it. <<ESN>> stays as it is. The helper takes the string by value and returns it unchanged when it is non-empty, so names that are present pass through as before.

For the closing, I'll add the period to the first entry and note why in a comment. I should check that the review template that follows the closing doesn't already supply a full stop. If it did, the text would get a doubled period. The other five closings already end with their own punctuation, which suggests they were written to be self-contained.

A test should build a run with Alcohol at 95 and every other scale low, then fill the Alcohol elevated text. It should find "95th" and the literal "Also elevated: none.". That phrase depends on the template wording, so I need to confirm it against the loaded report texts. The Truthfulness score in that run is 20, and I expect it to land in the first, most candid band. FillReview should then contain the full closing sentence ending in "accurate." with its ordinal "20th".